Function definitions across the codebase use two brace styles. Most open the body on the same line as the signature. A few, such as TfrmAction::WireHandlers and FreeWebsterLists, already put the opening brace on its own line. Single-statement ifs are also handled inconsistently, sometimes with braces and sometimes without. This makes the code harder to read and review, and it means any formatter run rewrites lines nobody meant to touch. The goal is one brace style for function bodies everywhere: sources, tests and the fuzz harness. No behaviour should change.

In the action form's source, nearly every function definition opens its brace at the end of the signature line. That includes the MakeButton and MakeLabel helpers, the destructor, CreateControls, CreateCaptionBar, the caption-bar click handler, SetTabOrder, setVisible, FormShow, PlaceAtRightEdge, LoadCompressedList, LoadWebsterLists and ShowLoadProgress. A couple of definitions, WireHandlers and FreeWebsterLists, already put the brace on the following line. So the file already mixes the two styles, and the rest of the project shows the same split. Search helpers, the string resource class, the Soundex cache, the leak test and the fuzzer entry point all use the same-line form.

The fix is to settle on one style. The opening-brace-on-its-own-line form for function definitions is the one already used in places. It also suits long signatures that wrap, such as MakeButton with its QRect parameter or the ScanList template. With the brace on its own line, the body no longer runs visually into the continuation of the parameter list. I could go the other way and fold WireHandlers and FreeWebsterLists back to the same-line style. That would touch fewer lines, but it keeps the wrapped-signature readability problem. So I am making the function-body brace break the rule.

Apart from the braces added around one if in the leak test, this is purely a whitespace change. Control-flow braces inside functions stay as they are. For example, `if (firstShow) {` in setVisible and the for loop in LoadWebsterLists keep their braces on the same line. The only brace-placement change is at function and constructor bodies. I have to be careful that the constructor with a member initialiser list is handled the same way. In TStringResource, for instance, the brace goes on its own line after `: QObject(parent)`. Lambdas passed inline stay untouched. The lambda handed to LoadListResource and the ones given to ScanList keep their same-line bodies, because they are expressions and not definitions.

While I am in the leak test, one single-statement if guards an EXPECT_FALSE with a streamed message. I am adding braces around it. A gtest assertion macro expands to more than a plain statement, so braces around it are the safer habit and keep it in line with the braced ifs elsewhere. Other unbraced single-line ifs, such as the progressForm_ check in ShowLoadProgress or the screen check in PlaceAtRightEdge, stay as they are. I am not turning this into a blanket brace-every-if rule.

Other files need the same treatment: the search sources, the Soundex cache, the string resource, the GUI leak test and the fuzz harness. The change has to cover the whole tree so no mixed files remain. A formatter configuration that encodes this rule would probably keep it from drifting back. Whether one exists, and what it currently says, still needs a look.

No test should need new assertions, since behaviour is unchanged. What has to hold is that everything still builds and the existing suites still pass unchanged. That covers the leak session test, which drives lookup, define, copy, help and close, and the fuzzer's Moby and Webster checks. Running the formatter over the tree afterwards should produce no further edits. That confirms the style is now applied consistently.